The style table caps a sheet at 1001 rules. Opening a larger sheet keeps only the first 1001 as editable styles and leaves the rest as untouched text. Adding a new style to a full table is refused with a "table full" warning. Users with big stylesheets need every rule listed and editable, and new styles should always be addable.

Today the table has a fixed capacity, kStyleCapacity. AddStyle returns false once table.count reaches it, and NewStyle then warns that the table is full and adds nothing. ReorderTableToList also bounds its search by kStyleCapacity. When a sheet is read, rules beyond the cap end up in the tail that is kept verbatim. I want the table to grow with the sheet. AddStyle becomes void and always appends an entry through table.setEntry. NewStyle keeps only the empty-name warning. ReorderTableToList bounds its search by table.entries(), which still covers the one entry past the last rule that it checks after a deletion. StyleSorted builds a fresh HMassiv whose vectors must be resized to count before they are indexed. Test helpers that wrote into rules.names[i] directly should go through setEntry. Reading the sheet into the table also has to stop truncating, which probably needs a look.

The existing tests encode the cap, so they change. The test that opens 1500 rules and adds one should expect 1501 styles and no question asked. The new name should be last in the list, and the sheet text should end with "one.more {\r\n}\r\n". Rebuilding 3000 rules should hold all 3000 and leave the tail empty. The corpus check should compare against the full count of top-level rules, with no min against the capacity. The test that keeps rules past the 1001st verbatim no longer applies.